Code all over the window manager reads a window's child list by reaching straight into its `children` member: destroy, free, enumerate, print, hit-test and paint. Child lists should come from one place, so that how a window's children are stored and ordered can change without touching every caller.

Right now `SendDestroy`, `FreeWindow` and `Enumerate` copy `w->children` before walking it. The copy matters because `Send` and the enum callback can run client code that destroys or reparents windows in the middle of the walk. Other callers, like `SubtractSiblingsAbove` and `ChildWindowFromPointEx`, iterate the member in place. Each caller assumes the member is the authoritative, top-first child list. That assumption is probably the thing about to change, so I am routing every read through a single `ChildrenOf(const Window&)` accessor. I am not wrapping the member in a getter on each struct.

`ChildrenOf` must hand back a snapshot by value, or callers that `Send` during the walk lose their protection. `Enumerate` binds the result to a const reference, which is fine for a temporary. It also has to keep top-first order: `Print` walks it in reverse to paint bottom-up, and `SubtractSiblingsAbove` stops at its own handle. Tests should cover three things: enumeration order, a `WM_DESTROY` handler that destroys a sibling partway through, and hit-testing overlapping children.